The work-offset and tool-vector helpers read and write process-wide globals directly. These include the NC run copy, the work origin, the current tool values, the kinematics mode flags and the dialect state. So there is no way to drive them against a particular run's state. Tests and any second simulation would share one hidden set of state. These helpers should operate on an explicit run session that the caller passes in, the same way the coordinate-transform helpers are moving. They should keep their current results for the global run.

Right now ReadCurrentWorkOffset, ActiveWorkOrigin, ApplyCurrentWorkOffset, SetToolVectorFromAngle and SetRotaryShortestPath take no state argument. They reach straight into globals: NcRun.modal.workOffsetIndex and NcRun.transforms.workOffsets for the offset table, WorkOrigin for the applied origin, CurrentToolValues for the tool length and fixed head offset, DialectState.mazakHeadAngleMode for the MAZAK head flag, and KinematicsMode.shortestPath for the rotary flags. UpdateToolMatrixWithWorkOffset is also called with no arguments, so it probably reads the same globals. That coupling is the whole problem. None of these can be pointed at a different run, and a test has to poke globals to set them up.

The plane and scaling code is taking an NcSession& as its first parameter. It reaches run state through session.run, controller data through session.controller, and kinematics through session.kinematics->. I'll follow the same shape here. Each public function gains NcSession& session first. The offset table and index come from session.run, the origin goes to session.kinematics->workOrigin, tool values come from session.kinematics->toolValues, mode flags go to session.kinematics->modes, and the head-angle mode comes from session.dialect. I could have split the arguments and passed the run state and kinematics separately, as SelectCurrentTool now does with RunSession, RunKinematics and RunTools. But the session already bundles all of them, and these helpers touch several pieces, so one session parameter is simpler.

CurrentMachine and KinematicsController stay global. They describe the machine and controller configuration, not per-run state, and moving them is a larger step. For UpdateToolMatrixWithWorkOffset, I'll pass the work-offset table and the current index explicitly rather than a session. That keeps it usable wherever those two values are at hand. Its definition and other callers need to change to match, and that still needs a look.

The two static callbacks, ReadWorkOffsetTableEntry and CurrentWorkOffsetIndex, are installed into WorkOffsetSource as plain function pointers. They can't take a session, so they read the global RunSession instead of NcRun. That keeps the callback signature untouched. It assumes RunSession.run is where the run state now lives, which the tests' switch from NcRun to RunSession.run suggests. The bounds logic stays the same. An index outside 0 to kWorkOffsetEntries-1 reads as zeros in the table reader. The active origin starts from entry 0 and folds in the selected entry only when the index is greater than 0 and less than kWorkOffsetEntries. SetRotaryShortestPath keeps its rule that a locked axis, or one whose enabled stroke spans less than 360 degrees, is left untouched.

Every caller of these five functions has to pass a session, and I'll need to find them all across the interpreter and the step code. Most will probably pass RunSession. The test fixtures already reset RunKinematics.modes and RunKinematics.workOrigin instead of the old globals. That implies RunSession.kinematics points at RunKinematics, which I should confirm so the writes land where the tests look.

For tests, I want to pin down that ApplyCurrentWorkOffset writes the session's kinematics workOrigin. It should combine entry 0 with the selected entry when the index is in range, and use entry 0 alone for index 0 or an index out of range. SetToolVectorFromAngle should put the length on Z for MAZAK non-lathe without a head flag, and it should respect session.dialect.mazakHeadAngleMode. SetRotaryShortestPath should set modes.shortestPath only on unlocked axes with a full-turn or disabled stroke.